This file does not follow the project's brace and line-wrapping style. The anonymous namespace and the SilentPage class open their braces on the same line, and a short lambda is wrapped oddly. I want it to match the formatter's output so that formatting checks pass and future changes show no stray whitespace noise. Behaviour must not change.

Right now the anonymous namespace opener and the SilentPage class declaration put their opening brace on the same line. Function bodies elsewhere, such as the SilentPage constructor, already put it on its own line. The featurePermissionRequested connection is also broken across lines in a way the formatter would not choose, with the lambda pushed onto a continuation line. This is purely a style mismatch, probably left over from editing by hand. I want to fix it by running the project's formatter config, not by hand-tuning, so the result is stable against later formatter runs.

The change is whitespace and line breaks only. The certificate rejection, the permission denial through setFeaturePermission with PermissionDeniedByUser, and the rest of the class stay as they are. Other parts of the file, and possibly other files, may need the same reformat. No behavioural test applies; the check is that the formatter reports no diff and the build still compiles.